The station publishes its whole public site as a single build. Every team page gets built before anything is sent, and team pages are slow to build. Because of that, results.json, the index and the other results pages reach the target late after every refresh, even though they are what visitors watch. I want the results to go out first. The team pages should follow afterwards, and nothing may be lost or sent twice.

Right now TSitePublisher holds one TBuildSite, build_, and PublishOnce calls it once. It makes every folder returned by SiteFolders that it has not already made, then walks the objects and skips any whose Sha256Hex of type and body matches the stored hash. CurrentResultsSite returns the whole site, team pages included, so the cheap results have to wait for the slow team pages to be built. My fix is to let the publisher take an ordered list of builders, parts_. Each part gets built and its changed objects sent before the next part is built. The sending code moves into a SendChanged helper that each part calls. The old single-builder constructor delegates to the new one, so existing callers and tests keep working. Splitting the one build internally would not help, because the problem is the order of building and sending, not the sending itself.

For the station, CurrentResultsSite must stop including team pages, and a new CurrentTeamPages supplies them. StationSiteParts returns the two builders in that order, and StartPublisher uses it. If a part returns nothing (no competition is selected), PublishOnce returns success at once and stops. A part failing stops the pass. Folders and hashes are shared across parts. No key may appear in two parts, or the two would fight over one hash. A test should block inside the second builder and check that results.json already exists on the target. It should also check that ObjectsSent counts both parts. The site-content test should merge all parts and assert that keys are unique.